The pump gauge source does not match the project's formatting style. A trailing comment is padded with extra spaces before the `//`. Two element initializers are wrapped onto a second line even though they fit within the wider line limit the project now uses. The same reformatting is being applied to the sibling gauge files. This file should follow the same layout so diffs stay clean and the files read alike.

Today the pump gauge file has two layout quirks. The comment after kSpoolDownDelay is hand-aligned with several spaces before the `//`, not the usual two. The head initializers of PumpOnImage and PumpFace are broken onto a continuation line, apparently to fit a narrower column limit. The starter and avionics master files get the same treatment. The shared header is being re-aligned with single-line enums and tighter comment columns. So this looks like a formatter run with a wider limit, and I want the pump file to match it rather than drift.

The reformat is purely whitespace. The field values stay exactly as they are: kIconKind and 8192 with kHiddenBit | 0x3 for the ON image, and kStaticImageKind and 4096 with 0x1 and pumpFaceChildren for the face. The delay value stays at 48. I only need to join each initializer onto one line and trim the comment padding. I should not hand-tune anything beyond what the formatter would produce. There is no behavior to test. A build and the formatter's check mode reporting no changes are enough to confirm it.